Several of the GUI and server test sources no longer follow the project's clang-format style. Includes are out of alphabetical order: scripteddialogs.h sits among the d-headers, and in one file userpath.h and actionlist.h are misplaced. Many lines run past the column limit, short case labels are split across lines, and trailing comments are unevenly aligned. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The files should match what the formatter produces, with test behaviour exactly as it is now.

The test code works. It is just not formatted the way the project's clang-format configuration wants. In the GUI user-path test, the include block lists scripteddialogs.h right after dialogs.h. Alphabetically it belongs after rtfreader.h and before showavi.h. The notes test has the same problem, and userpath.h and actionlist.h are also out of order there. Several statements in these files are longer than the configured width: the postEvent calls that build synthetic QMouseEvent and QKeyEvent objects, the derived patient code built from qHash of the data tag, the GetHistGer call, and some rows in the server-integrity data table. In isInteractive, the last case and the default are each written over two lines. The style evidently wants short case labels on a single line.

The fix is to run the formatter over each affected file and accept its output. Fixing lines by hand would drift from what the tool emits, and the next person to reformat would undo it. I could wrap the awkward spots in clang-format off/on guards, but that scatters noise through the tests and only covers the symptom. Changing the style configuration to suit these files would reformat the whole tree, which is a much bigger change than this one needs.

Some of the formatter's output looks odd, and I am keeping it anyway. When a QTest::newRow stream has two adjacent string literals, clang-format breaks after the first literal and lines the next << up underneath. That is why "note" and "menu", or "refresh" and "Carregando...", end up on separate lines. It reads worse than one line, but it is stable, and QTest still gets the same values in the same order. The local Row struct in the integrity test grows to one member per line with the brace on its own line. The // -1 no server comment gets padded to line up with the comment on the next line. These are all whitespace and line-break changes and do not change meaning.

The one change with any real risk is moving includes. Reordering can expose a header that quietly depended on something included before it. scripteddialogs.h now comes after recordset.h and rtfreader.h instead of before them. message.h now comes after hostservices.h and indicatorwatch.h instead of before them. actionlist.h moves to the top of the block. If any of these relied on an earlier include, the build will fail at that spot. The fix then belongs in the header itself, by making it self-contained. Reverting the order would only hide the dependency.

Nothing else is touched. Every argument list, string literal, enum value and call target stays the same, including kmp::MessageResult::No and Yes, the wire::ErrorCode::Conflict message, and the DataSetState checks. The parenthesised posted events and key events carry the same parameters. Because the QTest data tags are unchanged, the patient code derived from currentDataTag is also unchanged, so the per-row test patients stay the same.

To verify, I will build the test targets and run them to confirm the data-driven rows still pass. I will also run the formatter in check mode over these files to confirm the output is idempotent and a second pass changes nothing. No new test is needed because behaviour does not change. The useful guard going forward is keeping the format check clean.